The detailed crash analysis is about to run its trial passes in a partner process, beside this process, when two or more analysis workers are allowed. The crash tests today only run everything in one process. They need to prove four things. A detailed crash with the partner gives exactly the same rows as fresh passes. An overflow failure is still reported once, with the same message, and not twice or never. No prompts appear in a normal run. If the partner dies partway through, for example killed or out of memory, the run still finishes with the correct rows.

Today the overflow test loops over quick and detailed solves. Each solve throws ErrTrap::CallChain, and the test then asserts only that the prompter's Asked() list is not empty before checking the last message text. The shortcut test compares Rows(true) with Rows(false), both run in this process. Neither test can choose how many processes the analysis uses. The crash code is gaining a path taken when reuse is on and AnalysisWorkerCount() is at least 2. In that path a partner runs the trial passes and this process commits. If the partner fails, RunWithPartner answers false and the run starts again locally. None of that is exercised at present.

To choose the process count I'll use ForcedWorkers, a scoped helper that takes a string like "1" or "2". In Rows I scope it tightly around Analyse, so it only governs the detailed solve. I add a processes argument to Rows so each test says what it runs. I'd rather parametrise the existing tests than write separate partner tests, because the point is that the rows match the fresh baseline exactly. Fresh rows always come from Rows(false, "1"). Reuse with a partner only happens when reuse is on, so asking for fresh passes in two processes would test nothing new.

The overflow test becomes a table of ways: quick in 1, detailed in 1, detailed in 2. Quick crashing has no partner path, so there is no point running it with two. The important tightening is the count of prompts. With a partner, the failure could be shown by the partner and then again by this process when it re-runs. So I record Asked().size() before each run and assert exactly one more afterwards. The comment states the intent: the partner shows nothing, and this process meets the failure and shows it once. A SCOPED_TRACE naming the way keeps failures readable.

In the shortcut test I compare in-process reuse and partner reuse against the fresh rows, keeping the size floor of more than 30 rows. I also expect no prompts at all, since a clean run should never ask anything.

For the dying partner I need to kill the child at a known point. RecordingHost gets an onMessage callback, called from SetSolveMessage after the text is recorded. On the third message starting with "Crashing", I kill every child of this process. I find them by scanning /proc for entries whose stat ppid equals getpid() and sending SIGKILL. The process name in stat sits in parentheses and may contain blanks, so I parse the fields after the last ')'. After that the state field comes first and the ppid second, which is why the check reads index 1. This ties the test to Linux, which is probably acceptable for this suite, but it still needs a look in case other platforms run it.

The test asserts exactly one child was killed, which shows the partner really existed at that point. It also asserts the rows still equal the fresh ones, proving the fallback restarts cleanly and produces no partial or duplicated rows. I reset onMessage to nullptr afterwards so the callback does not leak into later tests. A risk is that the third progress message comes after the partner has already finished. If so, killed would be 0 and the test would fail, which tells me the moment I picked is wrong. That is better than the test passing silently.